The headless renderer always outputs pictures at the command-line default size (300 × 300) when no size is given on the command line. It ignores the picture size saved in the scene file. A scene authored at a particular size should render at that size unless the user asks otherwise with --size, --print or --thumbnail. The "wrote … (W x H)" progress line should report the size actually used.

Right now RenderScene passes options.width and options.height straight into MakeRenderJob. Those fields default to 300 in RenderOptions, so every scene without an explicit size comes out at 300 × 300, whatever its own pictureWidth and pictureHeight say. The progress message repeats the same option values, so it would stay wrong even if the job were fixed. The defaults alone can't tell "user asked for 300" apart from "nothing was asked", so the parser needs to record whether --size, --print or --thumbnail was given, in a sizeGiven flag. When the flag is false I read engine.Params().pictureWidth/pictureHeight after the scene has loaded. I compute width and height once and use them for both the job and the progress line, so the two always agree.

The variant renderer has the same fallback problem. It should use the same rule: it resolves width and height the same way, and a row's own width and height still override them. One point needs a look: the scene's picture size is probably clamped by the scene-file reader. Tests should pin three cases. A scene saved at a non-default size renders at that size with no size option. --size overrides the scene's size. --print or --thumbnail also counts as a given size.